The separate worker process that the kill tests drive always gets real folder watches. So there is no way to test, in a real process, how the worker behaves once the system's inotify watches have run out. I want a way to start that process as though no watch can be added, so that this fallback path gets real coverage.

Today the helper's main accepts exactly one argument, the state folder. It calls run_loop without any options, so the worker gets the default add_watch and real inotify watches. RunOptions already lets a caller swap in its own add_watch, and FolderWatcher calls through it for every folder. That hook is the natural place to simulate exhaustion. It beats trying to use up the real per-user watch limit, which would be slow, would depend on the host and would spill into other tests. I'll accept an optional second argument, --no-watches, and keep the usage text in step with it. With that argument, add_watch fails every call by setting errno to ENOSPC and returning -1, which matches what inotify reports when watches run out. That needs cerrno.

The check has to be exact. One argument still means the normal run, two means a run only if the second is the flag, and anything else prints usage and exits with 2. The failing add_watch ignores its mask, so the root's own mask does not matter here. A test should start the worker with the flag and check that it still syncs on command. It should also check that, probably, a status note tells the user that changes will only be picked up by rescans. Finally, "stop" or the end of input should still end it, with "ended" printed.